The port probe exists twice. The device link's own open sequence has one copy, and the doctor's port check has another, with its own settle time and attempt count. The two can drift apart, and then the doctor no longer reports what the real open does. The doctor should run exactly the probe the link uses and still show the answer bytes it got.

Today DeviceLink::OpenPort opens each candidate path. It then starts the read thread, sleeps kSettleMs and calls the private Probe. Probe sends VCI_CMD_PROBE with 16 zero bytes up to kProbeAttempts times and returns true on the first non-empty answer, throwing the answer away. The doctor's CheckPort does the same steps by hand: it calls StartReadThread, ClockSleep, SendManagementFrame and ReceiveProbeAnswer directly. It keeps private copies of the 500 ms settle time and the two attempts, because it needs the answer bytes for its hex report and the bool-returning Probe cannot give them.

I'll replace Probe with a public ProbeOpenPort(answer, capacity). It folds in the read-thread start and the settle time, and it returns the answer length, 0 when nothing came. OpenPort passes a scratch buffer and checks for > 0. CheckPort calls it and hex-dumps the first n bytes. That lets the doctor's constants and its include of platform/Clock.h go, and the header comment on the doctor should now point to the link's probe. I'm not just exposing Probe as it stands, because the settle and read-thread steps would still be copied in two places. A test should check that a valid probe answer yields its length and bytes, and that silence after the last attempt yields 0.